When a purge moves a file into the freedesktop trash, it writes the info file before moving the file itself. If the run is interrupted between those two steps, an info file is left under info/ with no matching entry in files/. Restore and cleanup have no way to tidy this up, so the trash keeps stale records that point at nothing. A journaled run should be able to clear such leftovers. It must only touch a plain info file that is empty or names the file the journal recorded. Anything else stays where it is.

Trash moves happen in two steps: the .trashinfo is written, then the file is renamed into files/. A crash between the steps leaves half of a record behind. The run journal is the one place that knows which trash name a move was about to use. The other file's finishing path now calls AddUnfinishedMoves on the document before FinishRun, so the journal probably records those pending names. Given a trash location and name plus the original path, something has to decide whether the info file is an orphan it can remove. RemoveUnfinishedTrashInfo({trash, name}, path) returns true only when it removed one.

Deciding which info files to remove is the delicate part. I cannot just delete info/<name>.trashinfo. If files/<name> exists, the move finished, and that is a real trash entry that restore needs. If the info file's Path names a different file, another process or an earlier trash operation owns that name, so I must leave it. An empty file counts as ours, because it is what an interrupted write leaves. It cannot name anyone else. The check has to look at the entry without following links: a symlink or FIFO sitting at the info path is not something we wrote. Following a link could delete or read the wrong thing, and reading a FIFO would block. A name that climbs out of info/, such as "../info/a.obj", has to be refused outright rather than normalised.

The test goes through each case in turn against the same info path. For each one it clears the info file and any files/ entry, plants the state, and checks the return value. It also checks via symlink_status whether the info entry still exists. For the symlink case it also confirms the link target outside the trash survives. For the traversal case it expects false. The Path line is built with EscapeTrashPath, so the comparison has to work on the escaped form the writer uses.